After `velkhost` applies a configuration or rolls back to the last known good one, it restarts syslog. It then checks exactly once whether the daemon came back. A daemon that takes a moment to write its pid file or show up as a process gets reported as not running. That makes apply and rollback fail or warn even though the restart succeeded. The check after a restart should give the daemon a few seconds to come up before declaring it down. A daemon that is up right away should still be reported without delay.

Today `ProbeDaemon` runs "service syslog status" once and looks for the daemon's process, either through its pid file or through its process name. When `started_after` is non-zero, that process must have started at or after the given tick. Apply and `RestoreLastGood` record `BootTicksNow` before the restart and call the probe immediately afterwards. The restart command can return before the new process exists or has written its pid file, so the single probe races the daemon's startup. The result is a spurious "not running".

I'll split the current body into a file-local `ProbeOnce` and make `ProbeDaemon` a loop around it with a `wait_ms` budget. It probes, returns as soon as the state is running or the deadline has passed, and otherwise pauses 100 ms and asks again. The parameter defaults to 0 in the header. With that default, the loop probes exactly once and returns, so other callers keep their current behaviour. Apply and `RestoreLastGood` pass a shared 5000 ms constant. The alternative is a fixed sleep at the two call sites, but that slows every successful apply and still fails a slower daemon. Polling up to a deadline costs nothing when the daemon is already up. The `started_after` check stays inside each probe, so a leftover old process never counts as success during the wait.

The lock's `Acquire` loop already measures elapsed time with CLOCK_MONOTONIC and sleeps with nanosleep. Its timeout compares whole seconds: it subtracts `tv_sec` values against `wait_seconds`, so it can trip up to a second early. I'll pull out small helpers, a millisecond monotonic clock and a pause of N ms. I'll use them in both places, and the lock becomes an absolute deadline in milliseconds. The failure message and the 20 ms poll interval stay as they are. One edge case in the new loop: the last probe can start up to one pause after the deadline, so a failing wait can last the budget plus one 100 ms pause and one probe's run time. That is acceptable.

Tests should pin down three things. With `wait_ms` 0, exactly one status call is made. A daemon that appears partway through the budget is reported running. A process started before `started_after` is still rejected after the full wait. For the lock, with `--wait 0` an already-held lock fails at once. A wait of N seconds should not give up noticeably before N seconds have passed.